When the tips file is missing, the tip-of-the-day window opens with an empty page. That tells a new user nothing. The window should name the missing file and say how to restore it, by copying it back into the program folder from the installation package. The same goes for other files a fresh install may lack.

Today, with no tips file, TfrmHintEveryDay shows an empty memHint and leaves the stored index at 0. The "no file" case pins exactly that empty text. An empty page and an empty file look the same to the user, so nobody can tell that a file needs restoring. I want the no-file case to show a sentence that names the file path and says to put it back into the program folder, copied from the installation package. The empty-file case still shows nothing, and the index behaviour stays as it is in both cases.

In the table test, I keep the expected message with a %1 placeholder. I substitute the actual tips path at comparison time, because the path is only known per run. Only strings containing %1 get substituted, so the other cases compare as before. The other changes probably carry the same wording (naming the file in “…” and mentioning 安装包) into the frame's start-up message and the bill window, so the texts should stay consistent.